Questions from the mail check, such as whether to trust a server's certificate or a yes/no prompt, can only be asked by a message box that blocks until the user answers. The check now runs on events, so a box that waits lets the check's own timers and network traffic continue underneath the open question. We need a way to put up the same box, window-modal over its window, that returns at once and hands the answer back later. The caller must be able to withdraw a pending question so it closes unanswered. Scripted test answers and headless runs must still work.

Today `MessageBox::show` records the box in `shown()`, answers from the queued test answer or, under the offscreen platform, logs a warning and returns the default. Otherwise it builds a `QMessageBox` on the stack, renames the Yes button for `TrustOrNo`, sets the default button and calls `exec()`. That is a nested event loop. While the check was one straight run that was harmless. Now `MailCheck` is a `QObject` that moves through steps on session signals and a notice timer, so `exec()` would let those signals run while the question is still open. The check could finish, fail or be aborted under a box whose answer nobody wants any more.

I want a second entry point, `open`, that shows the box with `QDialog::open()` and returns immediately. A callback receives the mapped answer when the dialog finishes. To keep both paths looking and answering the same, I'll move the construction into a `makeBox` helper and the result mapping into `answerOf`. `show` then holds a heap box in a `unique_ptr`, since the helper returns a pointer, and keeps its blocking behaviour for the places where no check can be running. I'll note that in the header. The opened box gets `WA_DeleteOnClose`, and its `finished` connection uses the box as context, so the callback lives exactly as long as the box.

Cancellation is the reason for returning a `QPointer<QObject>`. For a real box the handle is the box itself, so deleting it tears the box down along with the connection. I expect that means no answer arrives, but I should confirm that destroying the dialog does not emit `finished`. The test and headless path needs a handle too. I'll create a plain `QObject` parented to `parent` and schedule the answer with `QTimer::singleShot(0, handle, …)`. Deleting the handle before the next turn then drops the callback. When the shot fires, the handle deletes itself later, so the `QPointer` goes null once it is done. If `parent` is null, that self-deletion still frees the handle. `whileOpen` runs before `answered`, keeping the seam's promise that events arrive while the box is open. A missing `answered` is allowed. The headless warning is skipped when `whileOpen` is set, and the default button is used when nothing is queued.

Answering on the next turn rather than synchronously matters. A caller that gets its callback before `open` even returns would see re-entrancy that a real user could never cause, and the handle would already be dead. The seam comment in the header needs updating to say this. The check's windows, `ask` and `askToTrust` in `MainFormCheckWindows`, probably have to become callback-based so `MailCheck` can hold the handle and delete it on abort. That wiring still needs a look.

Tests should pin down several things. `open` returns before any answer and still records a `Shown` entry. After one event-loop turn the queued answer arrives exactly once, with `whileOpen` run first. Deleting the handle before that turn means `answered` never runs. Headless with nothing queued yields the default button. `show` keeps returning the same answers as before for `OkOnly` and the Yes/No kinds.